The table-driven test for round axis ticks mixes field types in its case struct (a double, then an int, then a double again), so rows of bare numbers are hard to read and to check. I want same-typed fields grouped, with no change to what is tested.

Each case in RoundStepsFitTheSpace has the fields step (double), decimals (int), first (double) and count (size_t). A row such as {3.0, 3.0, 100, 30, 0.0, 0, 0.0, 0} makes the reader count commas to tell which zero is a double and which is an int. The -0.0 case is also easy to misplace. A similar table in another test is being regrouped the same way, so this is a consistency cleanup.

I will declare step and first together as doubles, then decimals and count, and reorder every row to match. Brace initialisation rejects narrowing, so -0.0 landing in the int field would not compile. The reverse slip would, since an int literal quietly fills a double. So I must move each first value by hand and keep the "-0.0 prints as 0" comment on its row. The loop reads fields by name, so the checks should need no edits. The test must still cover the same four cases, including the one with no span that yields zero ticks.